While the Qt face is in a wait that must not run the program's handlers, such as a pause or a repaint, any click, key press, wheel turn or window close request that reaches the program's widgets is simply dropped. The user's action is lost, not just delayed. Input like this should instead be kept in the order it came and delivered once the face takes input again. Input that arrives after the program has ended should still be dropped. The face's own message and input boxes should also close when the program ends, and they should belong to the right window.

Today inputBlocked() is true while blocked_ is above zero or after program_.ended(). Anything arriving in that window is thrown away. Qt already holds back events from the window system during a wait that processes none. But input sent straight to a widget, for example by a test or an accessibility tool, still reaches it, and the face discards it. The fix is an application-wide event filter, a small helper class I'll forward-declare in the header as HeldInput and own through a unique_ptr. It records only user input (key, mouse, wheel, shortcut, and a Close aimed at a window) while input is blocked and the program is still running. It clones each event, holds it in a queue, and replays it once unblocked.

The replay has to happen at the next event processing, not in the middle of running code, so I'll add takeHeldInputSoon(). Release must go one event at a time and stop as soon as a handler starts another blocking wait. A Close must not be accepted when it is taken, or the window would close anyway. After the program ends, whatever is still held is dropped.

The face's own dialogs come into this too. openBox_ becomes a QPointer<QDialog> so that it covers an input box as well as a message box. runDialog() runs such a dialog modally and closes it when the program ends. frontWindow() picks its parent: the modal window in front, or else the active one.

Tests should pin the following down. Several inputs sent during a wait, including a refused close request sent to the window handle, must run their handlers afterwards in arrival order. Nothing may run during the wait. Anything held at the program's end must never run.